When changes are lost because the designer must close, the message should name the file that holds the project as it was last saved. In the split layout, if another program empties "web.xml" after this run saved it, the message now names "web.xml.bak" as holding the last save. That is wrong: the backup holds the save before that one. The user may then restore it believing nothing more is lost. The message should say plainly that no file holds the last save, and that the backup holds the save before it.

Today `LastSavedFile` tries the project file and then its ".bak". It returns the first one that reads as a project, or that this user cannot open. `LostChangesText` passes that result to `LostWithFileText`. Nothing checks whether the ".bak" is really the last save. It assumes the backup is a compile's copy of the saved file, which can be true in the single layout. In the split layout a compile writes only its copy, so "web.xml" itself holds the last save. There, "web.xml.bak" is whatever the previous save moved aside. If "web.xml" is emptied by someone else, the fallback quietly promotes an older save to "last saved".

To tell the two cases apart, the run has to remember what the main file held when it last knew it. The file prints already carry a `TStagedFile` per file. I'll keep an optional `savedMainFile_` and set it through a small helper, `RecordSavedMainFile`, which looks up the main file in a print. The helper runs after a load that read the base file, using `seenSplit_` or `seenSingle_`. It also runs after each successful `SaveSingle` (keyed by `names.baseFile`) and `SaveSplit` (keyed by `names.mainFile`). `ResetForLoad` clears it. If the load fell back to the backup or the built-in project, the optional stays empty, because the run then does not know what the last save looked like.

In the loop, the project file itself is always accepted, as before. A ".bak" counts as the last save in three cases. The first is when there is no record to compare with, which keeps today's behaviour where nothing better is known. The second is when it cannot be opened, which keeps the documented rule that such a file still holds what was saved. The third is when its own print entry equals the recorded main file, as with a compile's backup in the single layout. Otherwise the ".bak" is reported through a new optional out parameter, `olderBackup`. It defaults to null so other callers keep their signature and behaviour. I prefer this to changing what the function returns, because its other callers probably only want "the file holding the last save". Changing the return would give them a file with a different meaning, and that still needs a look across the callers.

`LostChangesText` then uses the new result. If no file holds the last save but an older backup exists, it formats a new UI text (id 7757). That text says no file holds the project as it was last saved, and that "%s" holds it as it was saved before that. Otherwise it goes to `LostWithFileText` as before. The unjournaled-save branch ahead of it stays untouched. The new text id has to exist in the UI text tables.

Edge cases need care. `ReadProjectFilePrint(candidate).files` may not have an entry for the candidate. In that case the backup does not match and is treated as older, unless no record exists. A ".bak" that reads as nothing is skipped as before, and then the loop is done. If the main file cannot be opened, it is returned as the last save, unchanged.

The test should reproduce the split case end to end. Open a split demo, change it and save so "web.xml.bak" appears. Reopen, change again and compile, checking that the compile succeeded. Then write an empty "web.xml" and force a close. The last message box must contain the "no file holds the project as it was last saved" wording with the full ".bak" path quoted. That pins both the detection and the wording.